The tests for the Citect data manager build their station project files (*.kpj) through a fluent writer that lives in the Citect-install test helper. That writer hides the actual file text: a reader of a station-file test cannot see which sections, keys and values the manager is parsing. It also puts project-file writing in a helper that is meant for the Citect installation. I want these tests to spell out the project file text they rely on. Two behaviours also have no test yet: where the trend store file is looked for, and which record gets the expression when a trend tag appears twice.

Today the `StationFileTest` fixture and several of its tests call `test::KpjFile` with `Zel`, `Brenmark`, `Datalog`, `Add` and `Set`, then `Write`. That class is declared and defined alongside `WriteCitectInstall` in the Citect-install support code. It emits each section with CRLF line endings, adds a blank line between sections, and fills in details the caller never sees. `Zel` appends ",1,0" to the station line and adds a "Zel: <name>" section with StaNum. `Datalog` appends ",60" to the Quenda line. So a test such as `ListsEndAtTheFirstMissingOrEmptyKey` only makes sense once you know how the builder numbers keys and names sections.

I plan to drop the builder from these tests and write each file as a literal string through `test::WriteFile`. The fixture's file then reads as the real format: [Zel Stations], [Zel: North] with StaNum=7, [Brenmark] with the NoNumber entry, the [Quenda] lines, the [Quenda:Hourly] and [Quenda:Daily] lists, and [Plant Floor Names]. I considered keeping a helper, but the tests here are about parsing, so the raw text is what should be under review. The small rewrites in the cache tests can also be trimmed to the bare minimum, such as "0=North,Changed" with no interval field and no StaNum section. That shows the manager only needs those fields for what these tests ask. The strings use plain "\n" rather than CRLF, so the tests now also rely on the profile reader accepting LF-only files and files with no blank line between sections. If a test breaks after the switch, that is the first thing I would check.

With no test here using `KpjFile`, I can remove it from the Citect-install header and source, along with the `<fstream>` include it needed. The header's opening comment also has to stop saying it writes station project files. The sample/scripted program that also built a project file needs another way to write one, probably a more structured description of stations and datalogs in its own support header. Any other user of `KpjFile` still needs a look before it goes.

For the trend store location, I want `LocateTrendStore` pinned down. With no installation path in the profile, it should give the current working directory plus "/kztrendvars.dbf". I get that directory with `getcwd` into a `PATH_MAX` buffer, so the file needs `<unistd.h>` and `<climits>`. After writing "Path32" = "/opt/tool/" under "Installation Directory" in velmora.ini through `platform::WritePrivateProfileString`, it should give "/opt/tool/Projects/kztrendvars.dbf". The trailing slash in the stored path is the edge worth covering, because the result must not contain a doubled separator. This relies on the fixture's temporary environment, which probably holds velmora.ini, so the profile write does not leak into other tests.

For duplicate trend tags, I save two bindings of the same "Water"/"PumpFlow" tag, the second one tied to station "South". `ReadWrite(Store(), false)` must return `kDataOk` and keep both records. Only the later one, `m_tags[1]`, gets the expression "Pump1_Flow", and the earlier one stays empty. This matches the existing later-record-wins rule for `ReadTrendExpressions`, but checks it on the loaded tags themselves rather than on the expression map.

The remaining assertions stay as they are: the datalog configs, the colon-filtered tags, the case-insensitive datalog caches against the case-sensitive station cache, and emptying the caches on load. With the same answers expected from the literal files, any parsing difference shows up as a failure rather than being masked by the builder.